When a read notice arrives, the socket link keeps calling recv until a call finds no bytes, so every notice costs one extra call that returns nothing. On a close notice, delivery can stop early and leave messages unread. The link should make one read per read notice and drain everything on close.

Today `receive` first hands out a held whole message. If none is held, it moves the held part to the front of `inbox_`, makes one recv, and tries again. The window's `ReceiveAll` loops on `receive` until it returns false. So each read notice ends with a recv that finds nothing. Under stop-and-wait, Winsock posts another notice while bytes remain, so that last call is pure cost. On close the same loop stops as soon as one recv completes no whole message, even though the socket may still hold more. I split the recv into `readOnce`, which returns the bytes taken, 0 when the peer has closed, and -1 for no bytes now or a failure. It refuses to read when the inbox is already full, because recv into zero room would return 0 and look like a close. `receive` keeps its behaviour on top of it.

The window needs two paths. A read notice hands out what is held, makes one recv, and hands out again. A close notice loops while `readOnce` returns more than 0. Both stop without touching the link once the handler reports that the window has closed itself, because the link is gone by then. The handler changes from `ReceiveAll` to a callable. A test should feed message runs larger than one read through real notices, with a handler that pumps messages, and check that every message arrives whole and in order.